In the help window, a user who tabs to Play, Stop or Close and presses Enter gets nothing. Only Space presses the button. Keyboard and screen-reader users expect Enter to act on whichever button has focus, in the same way Space does. That goes for both the main Return key and the keypad Enter. A held-down Enter key should not fire the button over and over.

Right now the help dialog calls setAutoDefault(false) on BitBtnPlay, BitBtnStop and Button1, so no button is the dialog's default. My guess is that Return or keypad Enter on a focused button goes up to QDialog's own key handling, which looks for a default button and finds none. Space works because QPushButton handles it itself. I don't want to turn autoDefault back on, because then focus would decide which button is the default, and that is probably why it was switched off in the first place. Instead I'll put an event filter on the three buttons, in the same loop that turns autoDefault off. For a key press of Return or Enter, with no modifiers apart from KeypadModifier, the filter clicks the watched button and consumes the event. An auto-repeated press is consumed too but does not click, so holding Enter can't restart speech again and again. Everything else goes on to QDialog::eventFilter. The header needs the override declared as protected.

The test should be data-driven. It focuses each button by object name, sends the key, and then checks how many utterances were spoken, how many purges happened, and whether the window is still visible. Play with Return, keypad Enter and Space should each speak once. Stop with Return should purge once. Close with Return should hide the window.